Icon downloads from a server-named address currently follow redirects to any host, as long as they never go from https down to http. Every request the app makes should keep its redirects within the origin it was sent to, so that an icon address cannot lead on to yet another host.

Today HttpPackageIndex::get takes a sameOriginOnly flag. The index lookups pass true and get ReplyGuard::Redirects::SameOrigin. loadIcon passes false and gets NoLessSafe, which means Qt's NoLessSafeRedirectPolicy and no redirect check of our own. So an icon request can be redirected anywhere on the web. ApiClient already uses SameOrigin. That leaves the icon path as the only user of the looser mode, and I would rather drop the mode than keep two of them. I will remove the Redirects enum. setPolicy will always set UserVerifiedRedirectPolicy, and watch will always connect the redirected handler that checks sameOrigin(url, url.resolved(to)) and refuses otherwise.

The flag on get goes away, along with its callers' arguments: fetchIcon, fetchDepiction and loadIcon. The header comments for get and ReplyGuard need updating too. The icon's own origin is the named address, so the first request may still go to a host other than the index's. A test should check three things: an icon redirect within the same scheme, host and port is followed; one to another host is refused and yields nothing; and an https icon redirected to http is refused.